The sibling product's parameter IDs and a few shared values are written out in two places. The test host declares and defines its own set of IDs, its own ±20 dB drive limit and a default level view of 12 dB. The frequency display and its widgets keep separate literal ID tables and constants. If an ID string or a limit changes in the product, the tests can keep passing against names or ranges the widgets no longer use. The test host should take the IDs and these values from the widgets' own definitions, so there is one source of truth.

Today `SiblingTestHost.h` declares a `kelo::testing::siblingIds` namespace: constant names like "Filter Type" and "Mix", plus functions such as `drive`, `edge`, `bandDrive` and `bandSolo`. The host's source file builds the strings by appending the band or edge number to prefixes like "Freq " and "Band Gain (Pre) ". Meanwhile `FrequencyDisplay.cpp` in `mw::ui` has its own literal arrays (`edgeIds`, `preGainIds`, `soloIds`, and more) and its own drive constants. Separately, the host hard-codes `driveLimitDb = 20.0f` and `levelViewDb = 12`, and the `DriveDot` doc says "12 when empty". Two copies of each fact can drift apart. A test host that invents its own IDs proves nothing about whether the real widgets find their parameters.

The widget side is already moving these into `sibling/SiblingParameterIds.h` and `sibling/SiblingCallbacks.h`. That gives `mw::ui::siblingIds` (with `edges` and `bandLevels` sequences the display now sizes its loops from), `mw::ui::driveLimitDb` and `mw::ui::fallbackLevelViewDb`. So I delete the test-side namespace entirely and include those headers. In the host source I alias `ids = mw::ui::siblingIds` and use `mw::ui::driveLimitDb` for the band drive range. The member default becomes `levelViewDb = mw::ui::fallbackLevelViewDb`. I considered keeping the testing namespace as a thin forwarder, but that only keeps a second name alive for no gain. Callers should use the product namespace directly.

Everything in the tests that calls `kelo::testing::siblingIds::…` needs updating to `mw::ui::siblingIds`. I still need to check that the widget header provides every name the tests used: `filterType`, `filterSlope`, `effect`, `mix`, `amount`, `drive`, `level`, `routing`, `routingChoice`, `sectionOn`, `filterOrder`, `bypass`, `monoBelow`, `sourceMonoBelow`, `bandBypass`. If the product's strings differ from the old test ones, saved test fixtures or presets keyed by ID may break, so I should grep for literal ID strings in the tests as well. The host's loops still use their own `bandCount = 4` and `sectionCount = 3`. Deriving those from the shared sequences is a possible follow-up.

A test should build the host and confirm that every ID the frequency display and other sibling widgets bind to resolves to a parameter in its tree. It should also check that the band drive range's end points equal ±`mw::ui::driveLimitDb`, and that a fresh host reports the fallback level view.